In the D3D9 YUV surface tests, the helper that builds a render-target texture level stores the texture in a fixture member. Each test loop has to remember to release that texture and clear the member by hand, and any caller that forgets leaks it. The texture's lifetime should be handled by the helper and the fixture, not by every caller.

MakeTargetLevel creates a D_D3DUSAGE_RENDERTARGET texture into texture_ and returns its level 0. It overwrites texture_ without releasing what was there. So StretchRectConvertsOntoTextureLevelsAndRenderTargets and StretchingScalesWithTheFilterGiven each release texture_ and set it to nullptr at the end of every loop pass, after releasing the level. That cleanup is easy to forget in a new test, and one missed call is a leaked D3D object.

I'll have the helper release any existing texture_ before creating the next one. The member then always holds at most one live texture, and the per-iteration cleanup in both loops can go. The level pointer the caller holds keeps its own reference, and callers still release it themselves, so releasing the texture on the next call is fine. The texture from the last call lives until the fixture ends. The fixture's teardown probably releases texture_ when it is non-null, but I still need to check that, or add it, or that last texture leaks. Releasing only in teardown and never in the helper would still leak every texture but the final one in a loop. Passes that never call the helper leave texture_ untouched. The existing stretch tests should keep passing unchanged, and leak tracking, if the device reports it, should stay clean.